The fiscal printer simulator always answers instantly and has no way to start in the "TYLKO ODCZYT" (read-only) state. Client code cannot be tested against realistic 9600-baud timing with printer-paced reports, or against a device whose fiscal life has ended. I want both available from the simulator's command line.

Right now SimOptions carries the link, roll and state paths, the device-state overrides (unique number, NIP, Latin, error number, info W) and the fault switches. ApplyState copies those overrides into DeviceState. DeviceState now has a readOnly flag and a printLineMs field that defaults to 0, meaning print at once. Neither can be reached from the command line. I'll add two booleans to SimOptions. readOnly sits with the state options, and ApplyState passes it through. lineRate is a transport setting, but it also needs to slow printing. So ApplyState sets printLineMs to kPrintLineMs, and main asks the PtyServer to pace at its kLineRate. I'll keep the 50 ms print pace as a named constant in this header rather than tying it to the server. That keeps device state independent of the pty layer.

The parser and help text both need the new options. The help text is written in Polish. A test should parse both flags, check that lineRate is set, and check that Z1 on a read-only device answers I0. It should not assert anything about timing.